When a regular file may only be appended to, through the append-only attribute or a policy that allows nothing but appending, the path check reports writing as denied with EPERM. That is wrong: the file can still be written by appending. I want such a file reported as writable, with a note saying appending was what worked. A name the kernel cannot hand out should also not keep the object from being tried.

Right now the write trial for a regular file opens it through /proc/self/fd/N with O_WRONLY only. A file carrying the append-only flag refuses that open with EPERM, so it comes back as denied EPERM, the same answer an immutable file gets. My plan is to retry only on a denial with EPERM, this time adding O_APPEND. If that succeeds, the trial is allowed with error 0 and a new note, kAppendOnly. If it fails, the first answer stands. EACCES and other errors are not retried, because they mean something else. Nothing gets written either way. I have to update the header comments: the Note enum, Trial's description, and the write bullet. The Note enum also needs the new value, and the test name table needs "append-only".

Separately, ReadLink currently folds the check on whether /proc is the kernel's into itself. So a readlink failure, for example ENAMETOOLONG for a name of 4,096 bytes or longer, makes proc look unusable and skips the reopen trials. I'll move the /proc check out, probably into a shared proc_self helper along with SelfPath. Then proc_usable stands on its own and `resolved` is simply left empty for such names, which the header should say.

The tests should pin down four cases: EPERM then allowed gives allowed (append-only); EPERM on both opens keeps denied EPERM; EACCES is not retried; and ENAMETOOLONG on readlink still tries every right. A real test with FS_APPEND_FL should check the file is reported writable and its content stays unchanged.